The project spells string literals in several styles: QStringLiteral, QLatin1String and QLatin1Char in some places, and Qt's user-defined literal suffixes in others. This message-box module and the tests still use the long forms. That makes the code noisier and the style uneven. The wanted outcome is for this file, and the tests that belong with it, to use one consistent, shorter literal spelling. Behaviour must not change. The box text, the CRLF-to-LF normalisation, the error detail format and the test-hook log lines should all come out exactly as they do today.

Today this file builds its strings with the macro and wrapper forms. showMessageBox normalises "\r\n" to "\n" using two QStringLiteral values. escapeForLog swaps backslash, CR and LF for escaped sequences using QLatin1Char and QLatin1String. Boxes::showError formats the "Код %1" detail with QStringLiteral. installFromEnvironment splits QUILLET_BOX_ANSWERS on a QLatin1Char comma and writes a tab-separated log line. Nothing here is broken. The task is purely about style and consistency with files that already use the literal operators.

I'll add a single using-directive for Qt::StringLiterals inside the quillet namespace. Then I replace the owning-string cases with u"..."_s and the Latin-1 character and view cases with '...'_L1 and "..."_L1. I match each replacement to the kind it replaces. Where a QString was built, _s keeps producing a QString, so the .arg chains on the details string and the log line still compile and behave the same. Where the old code used Latin-1 views for QString::replace and split, _L1 gives the same overloads. I could instead turn everything into _s. That would allocate nothing new either, but it would change which overloads get picked for no gain, so I keep the Latin-1 cases as Latin-1. The Cyrillic "Код" text stays in a u"" literal, because it isn't Latin-1 and must stay UTF-16.

There are a few edge cases to respect. In escapeForLog the backslash has to be replaced first, as it is now, so the escapes added for CR and LF are not doubled. I'm keeping that order. The conditional that picks u"input"_s or QString::number still needs both arms to be QString, and they are. The operators need Qt 6.4 or later, which other files already rely on, so no build change should be needed. I'll check the minimum version anyway.

The tests get the same treatment: the settings tests, the Debian package test and the install test. Places that take a macro from the build, such as QStringLiteral(QUILLET_CPACK_COMMAND), keep the macro, since a suffix cannot apply to a macro argument. The existing tests should pass unchanged, and that is the real check. The box log format and the "Код" details text should stay byte-identical.